The result windows' Print and spreadsheet-export commands do nothing today. They only pop up a message saying the feature comes with a later version. Users need to print the window as shown and export the species, totals and sweep tables to a spreadsheet. Output should go to the working folder.

Right now `comesLater` shows an information box for every print and export command in the result windows. Both frmOut1 and frmSweepout call it. To replace it, these windows need a few things in common. They need to know where files go, which is the program state's `Directory`, or `defaultDirectory()` when that is empty. They need the number of the problem being shown, so exported and printed files get names like "species-problem-3". That number comes from `cboProbno` through `text::leadingWhole`. Since a file holding one problem may yield no usable number, I clamp it to at least 1. Finally they need one print helper that hands the page to `ui::printPage` with the app's printer and the working folder, plus a stem for the PDF name.

Putting `workDir` and `shownProblem` here means the window code doesn't repeat the folder fallback. The header comment and declarations have to change with this, and so do both windows. The frmOut1 totals export should bail out in water mode. A test should check the clamp and the directory fallback.